The test helpers make their scratch directories with POSIX mkdtemp and clean them up in ways tied to Unix, so these tests cannot build or run on Windows. The helper's temporary-directory class should work on every platform the project targets and behave as it does today.

Today the TempDir in this header builds a pattern from testing::TempDir() plus "postwriter-XXXXXX" and passes it to mkdtemp, throwing when that fails. Its destructor calls std::filesystem::remove_all and ignores the error. mkdtemp is POSIX-only, which is what blocks a Windows build. Other test helpers in the project do the same thing their own ways, one with mkdtemp under /tmp and "rm -rf", another with mkdtemp under the filesystem temp path. So I am putting the platform-specific work behind the shared test_platform.h. Its MakeScratchDir takes a prefix and returns the path, and RemoveTree deletes the tree, so every helper goes through one code path instead of each one getting its own #ifdef.

I keep the "postwriter-" prefix, and the class stays non-copyable. Creation failure should still throw and removal should still be quiet. I still need to check that RemoveTree ignores errors the way remove_all did and that MakeScratchDir throws on failure. The existing tests that use TempDir should pin this down by still passing, and they should also pass on Windows.